A long print run from the command line gives no sign of life on a terminal until it ends. Someone watching cannot tell a large print that is still going from one that has hung. On a terminal, the command should show the page count as it climbs, on one updating line, and finish with the final total. Error and warning messages must still appear on clean lines of their own. Output sent to a file or pipe must stay as it is today.

Today runPrintCommand sets up PrintSettings with onElementError and onWarning, each of which writes a line to err, and then runs the PrintRun. Nothing reports progress. PrintSettings is gaining an onPage callback, which PrintRun::newPage calls with the page number as each page after the first begins. Returning false from it stops the run with err::UserInterrupt. I use that callback and always return true. Stopping the run is a matter for the designer, not for the command line. I install onPage only when isatty(STDERR_FILENO) is true, because a carriage-return counter would leave junk in a captured log. Each call writes "\rpagina N" and flushes so the number shows at once.

Because the counter line has no newline, I keep a countShown flag. The element-error and warning handlers first end the counter line if it is showing, so their messages don't run into it. After the run I overwrite the counter with the total from run.pages(), using the singular for one page and the plural otherwise. A qScopeGuard adds the final newline, so the line is also closed when run() throws and the catch block prints its error. One case to note: a one-page print never calls onPage, so it prints no counter and no total. A test should check that non-terminal stderr stays unchanged. The terminal behaviour probably needs checking by hand.